Today the desktop app gives the user no way to choose how symbolic links in the compared trees are treated. The command line is gaining a `--links` option, and the saved options now hold a link mode with the values follow, copy and skip. In the GUI this setting cannot be seen or changed. Under Extras there should be a "Verknüpfungen" submenu offering the three choices, each with a German label and a short explanation, so GUI users can choose the same behaviour.

This file holds the constexpr command table, kCommands, where each CommandId has a German caption and a help text. It also holds the menu item arrays that build the Extras menu. Extras already has two submenus with mutually exclusive choices, "Vergleichen &nach" built from kCompareItems and "&Abgleichen als" built from kSyncItems. The command IDs LinksFollow, LinksCopy and LinksSkip exist now. AppOptions can map between those commands and LinkMode through LinksCommand, IsLinksCommand and LinksOf, and it loads and saves the mode. What is missing is the menu text and the place in the menu. The simplest fit is to copy the sync-mode pattern: add three table entries and a kLinkItems array, then hang it under Extras as "&Verknüpfungen" between "&Abgleichen als" and "&Optionen". I am not adding new checkbox options, because the three modes exclude each other, just as the sync modes do.

The help texts need to say what each mode means. Follow compares and copies the file the link points to. Copy compares the link itself by time, length and target text, and copies it as a link. Skip leaves links out entirely. The "&V" accelerator has to be checked against the other Extras items for a clash.

The handler for checking and unchecking the radio items probably still needs wiring that uses IsLinksCommand and LinksOf. A test should confirm the submenu has exactly these three commands in that order, and that every LinkMode maps to a command that has a table entry.